Writing to the shared text logs (the SQL log, for instance) can freeze the window's thread for most of a minute when another process holds the log lock. The lock retries are meant to give up after about three seconds. Retrying must stop after that time, however long Windows' Sleep(1) really lasts, and tests must be able to check this without real waiting.

Today lockFirstBytes(count, retries) bounds only the number of attempts. writeSqlLog asks for 3000 retries, which assumes a 1 ms pause between them. Windows' timer stretches Sleep(1) to as much as 15.6 ms, so 3000 tries can add up to most of a minute. Lowering the retry count would only shift the guess to a different timer period. A bound on elapsed time is the real fix. I'm adding a maxWaitMs parameter that defaults to INFINITE, so existing callers keep their meaning, and stopping at whichever limit comes first. The shared values go in the header as kSharedLogLockRetries and kSharedLogLockWaitMs, and writeSqlLog uses them.

To make this testable, I'm adding static tickCount and retryWait hooks to cFILEEX, matching the retryWait hook that cSQLITE3 already has. The elapsed time has to be measured as an unsigned DWORD difference so that it survives the GetTickCount wrap. A test helper that fakes a 16 ms period should start near 0xFFFFF000. Tests should check that the count of pauses stops at about 3000/16 rather than at 3000 retries.